History stages are magic numbers today. The map charge passes bare 3 and 4 when it records a failed run, while other charges keep their own private constants for the same values. I want one shared, named set of stages so every charge writes matching history records and a reader can tell what each record means.

When a map run fails, _EndFailedRun first fills in kCodeUnexplained if no error code is set. It then notifies the error and calls _SaveHistory with a literal 3 when IsAbortCode says the code is an abort, and 4 otherwise. The success path in _TransmitRecord passes a bare 2 in the same way. The probe upload has its own file-local kHistory constants, and CCharge keeps kStageStart and kStageProbeNotLogged for the base's checks. The values agree only by convention. Now that CCharge carries a shared HistoryStage enum, I can name the stages here as kHistoryAborted and kHistoryFailed. The numbers written stay 3 and 4.

The base also gains _FailedStage, which looks like it does the same job. But it tests the code for equality with CHARGE_RESULT_ABORT, and I haven't confirmed that IsAbortCode means exactly that. To avoid changing behaviour, I keep the IsAbortCode test and only swap the literals for names. A test should pin two cases: a failed map run with an abort code records stage 3, and any other error records stage 4, with the code passed through unchanged.